Drives whose series lacks a status register, or lacks some live-value registers, come back from a poll with NaN in those places. The monitor's CSV output then prints "nan", or turns the missing status into a bogus integer. A field the series cannot supply should stay empty, and the status text should read "Неизвестно", so the log stays truthful and easy to parse.

Today MonitorCommand::run casts result.live[0] to int, then prints that number along with status_text of it. Each later live value goes through QString::number. The poll result can now hold NaN wherever the drive's series has no register. Casting a NaN to int is undefined, so the status column can hold garbage and the text can name a wrong state. QString::number on a NaN writes "nan" into the CSV. I plan a small local lambda that gives an empty QString for NaN and QString::number otherwise. It will cover the status column and every live value, and the raw float goes to status_text. That function now takes a float and already returns "Неизвестно" when status_known is false. This matches how live_display treats NaN as an empty field in the GUI, so the CLI and the display agree.

I don't want a sentinel such as -1 or "n/a", because empty CSV fields are what downstream tools read as missing. A test should feed a live array that has NaN in the status and in one value. It should check that the status field is empty, the text field reads "Неизвестно", the NaN value field is empty, and the field count still matches a full row. Ordinary numbers should print as before.